The MCP memory/throughput benchmark no longer builds. The HTTP API server header has moved out of the `api` directory into `server`, and the benchmark still includes it from the old location. The benchmark also keeps its own private parser for `/proc/self/status` figures, while shared benchmark support should offer one. The goal is for the benchmark to compile against the new layout and read VmRSS and VmHWM the same way the other benchmarks do. Its output should stay the same, so memory and throughput numbers stay comparable between runs.

Right now this benchmark includes `api/HTTPAPIServer.hpp`, and that path is stale now that the header lives under `server/`. The sibling benchmark and the link-check harness get the same include fix in this move, so this file has to follow or the bench target fails to compile. Separately, the file defines a file-local `statusKilobytes` that scans `/proc/self/status` for a line starting with the key plus a colon and `stol`s the rest. `measure` uses it twice: once for the VmRSS baseline after `resetPeak`, and once for VmHWM after the rounds. The peak delta is divided by 1024 to print megabytes.

I plan to drop the local helper and include `BenchProcess.hpp`, then call `postlark::bench::statusFigure` for both readings. Copying the helper again would leave the same parser in several benches. Keeping one copy in shared bench code means a fix to the parsing reaches every caller. I still need to check that `statusFigure` takes the key without the colon, returns kilobytes as a `long`, and returns 0 when the key is missing, as the old helper did. If it does, the subtraction and the `/ 1024` stay correct unchanged. `resetPeak` stays local because it writes `clear_refs` and is specific to this benchmark's phases. After the change the `measure` printf has a longer argument, so I'll rewrap it.

This is a bench, not a unit under test. The check is that it builds in Release with POSTLARK_BENCH on, and that the "peak +MB" column still shows plausible, non-negative figures.